The power-cut test for the first backup checks how the sealed copy is removed too narrowly, and by hand. It only requires that the backup's name is made, and its folder synced, before the removal. It ignores the backup's data and any whole-disk sync. The test should require everything about the backup to last before the sealed copy goes, and that the removal lasts. The removal check should be shared, because the installation test needs the same check for the half backup copy.

Today the test finds the first removal of the pending sealed copy and the first naming call for the backup. It requires the name to come before the removal, with a Sync of the removal's folder (by dev and ino) between them, and another such Sync after the removal. This misses a lot. The backup's contents can still be unsynced when the sealed copy goes. A cut then leaves a named but empty or partial backup with nothing to replace it. The check also sees only per-inode Sync calls, so a sync or syncfs that does make things lasting does not count. The closing comment should explain why the order matters: a cut before the removal still finds the sealed copy, which the next opening puts in place.

I'll take the calls up to the first removal of pending and run UnsyncedChanges over that prefix with the backup as the path. Everything the backup needs, its data, metadata and name, then has to be synced before the removal, using the same rules as the rest of the suite. For the second check I'll move the sync logic out of UnsyncedChanges into a shared Synced helper and add a RemovalLasts helper to testsupport. RemovalLasts takes the last removal of a path before an optional mark and requires a later sync of its folder. The installation test reuses it for the half backup copy, now that PrepareDatabase syncs the folder after the unlink succeeds. One edge case: if the sealed copy is never removed, the prefix is the whole trace, but RemovalLasts returns false, so the test still fails.